Two problems in glidexctl's planning output. First, if the wind table has fewer than 3 rows, sectors that should take their wind from the table end up marked as a deliberate nil wind. Mending the table and running "plan recompute --winds", which closing the Wind Table dialog runs, then never gives them the table's wind. They should keep asking the table and get its wind once it is whole again.

Second, a leg flown into a wind stronger than the aircraft has no time or fuel. Today it counts as a free leg. The log should mark that leg and say the totals are incomplete.

Today a wind pass over a short table shows "Wind table has less than 3 records!" once and then writes "000/00" into the sectors as the calm fallback. The existing pass test expects exactly that. But "000/00" is also how a pilot's deliberate nil wind is stored. So after that pass the sector looks like a deliberate choice, and the next pass on a mended table has no reason to touch it.

A new sector made by "plan append" while the table is short has the same problem. The calm value becomes its stored wind instead of a request for the table's wind. I want the stored text to keep meaning "take this from the table", which is "---/--", and to fly calm only for the moment.

The code suggests a shortcut: keep writing "000/00" and teach recompute to treat it as a table request. That would wipe out real nil winds, so the marker has to stay distinct.

The behaviour should be as follows. A sector that already holds a wind the table gave earlier, such as "200/10", keeps it and is flown with it while the table is short. A sector that asks the table stays "---/--" at calm ground speed. The first pass after the table is mended fills both in. For append, the new-sector path probably needs to know the wind was unknown. RecomputePlanWinds should probably report whether it succeeded, and the pass tests need updating to match.

The second problem is about the log. A leg into an over-strong wind is stored with 0 minutes and 0 fuel, and the totals add it silently. The existing "No ground speed on the sector to B" warning appears only when a sector is computed, at append time or in a wind pass. So the flight log should count unsolved legs and show dashes in that leg's time and fuel columns. The time and fuel totals should get a "+" suffix, and a line should follow saying how many legs have no solution and that time and fuel are incomplete. The log builder and the total-text helpers need an unsolved count for this, and the singular and plural wording needs care.

The command-level tests should pin down what a user sees. For the table case, I need a small helper that mounts the object store under the device root and opens the wind table. It deletes the lowest two rows, keeps them, and adds them back later, the way a pilot would in the dialog. A second helper pulls the "W/v:" fields out of the log. The flow is:
- "init", then remove two rows.
- Append at 1000 ft and expect the short-table warning, with the sector showing "---/--".
- Run "plan recompute --winds" on the short table and check that it still shows "---/--".
- Restore the rows and recompute again. Expect empty stderr and "105/12", the default table at 1000 ft.
- Check that a full "plan recompute" gives identical output, and that "--all" is rejected with status 2.

For the ground-speed case:
- Append with "--wind 090/200" from A to B and expect the warning.
- Append a nil-wind leg to C.
- Check the A–B line shows "----" in both columns, and that the totals read "Time: 0:16+" and "Trip fuel: 2.2+ UsGall", followed by the one-leg note.